Several scene tests and benchmarks each declare their own copy of the game state that goes into drawing a frame: session, well, options, high scores, name entry, game info, selections and time. Each one also builds the scene input by hand, and each sets `session.framesPerSecond` itself. This duplication drifts between files. It also makes every new input field a multi-file edit. I want one shared definition of that state and of how a frame's input is formed, so that all of these harnesses draw from it in the same way.

Today the fixture in this header holds its own `GameSession`, `Well`, `Options`, `HighScoreTable`, `NameEntry`, `GameInfo`, `menuSelection`, `backgroundVariant`, `appTime` and `framesPerSecond`. It also has an `input(int screen)` method that packs these into a `SceneInput`, and `drawFrame` copies `framesPerSecond` into the session before drawing. The `GameScreens` test, the `DeviceScene` test, the busiest-frame benchmark and the allocation test repeat the same fields and brace-initialize `SceneInput` inline, each with slightly different defaults. For example, `appTime` is 1.0, 2.0 or 0.0, and some pass a constant 60.0f as the frame rate. I will move these fields and `input()` into a shared `SceneState` type in its own header. The fixtures inherit it, and the benchmark and allocation test hold it by value. I prefer this over just exposing `SceneFixture::input`, because the other harnesses do not want the recording device.

Anywhere that relied on a different default now has to set it explicitly: `GameScreens` sets `appTime = 2.0f` and `DeviceScene` sets `appTime = 0.0f` in `SetUp`. The manual `session.framesPerSecond = 60.0f` assignments go away at every call site. That only works if the shared state or `input()` takes care of the frame rate, and I need to confirm that it does. The benchmark copies the busiest state and resets only session and well each iteration while advancing its own `appTime`. The existing pixel and draw-record expectations should keep passing unchanged, and that confirms the refactor is behaviour-neutral.